When the configured rotor program cannot open its rotator, it exits right away. The rotor link then starts it again on every timer tick, so a broken program gets relaunched over and over. After a failed start, the link should wait a reasonable pause before trying again. It should also keep the DDE retry on each tick.

Right now ConnectRotor tries to reach the rotor service over DDE. If that fails, it calls QProcess::startDetached on the program path with the program's folder as working directory, then tries to connect again. ConnectRotor runs from the timer, and a program that fails at once never leaves a server behind. So every tick spawns a fresh process. I want a helper that remembers when the last start happened in a QElapsedTimer and refuses to start again until a restartPause of 30000 ms has passed. The DDE connect attempt itself stays on every tick, so a program that is still coming up is still picked up. While I'm in here, I'll build the QProcess myself with stdout and stderr sent to the null device, so the detached child keeps none of our pipes open.

The header needs the timer member, the constant and the private method declaration. For the test, I'll point the Program registry entry at a shell script that appends a line to a file and exits 1. Then I'll drive Timer1Timer three times, wait briefly, and check that the file holds exactly one "start" line and that rotorConnected stays false.